When a TIFF carries a very large XMP packet, IPTC block, Photoshop resource block or ICC profile, libtiff copies the whole tag into memory while reading the first directory, even though we would discard anything past our limits. Such files should open without that copy, and an oversized ICC profile should still be reported as left out.

Right now OnLoad wraps the data in a tiff::MemoryFile and hands it to tiff::Open. libtiff reads the directory and copies every tag it knows, including XMLPACKET, RICHTIFFIPTC, PHOTOSHOP and ICCPROFILE, whatever their size. Our kMaxXmpBytes, kMaxIptcBytes and kMaxIccBytes limits only apply after that copy, so they come too late. Capping the allocation limit passed to tiff::Open would probably fail the whole image, and we don't want that. I'd rather make libtiff skip those tags. If a directory entry has type 0, libtiff warns and ignores it. So I'll find each tag with TiffTagBytes, which needs a new optional out parameter giving the entry offset. When the length is over the limit, I'll record patches that zero the two type bytes at entry+2 and entry+3.

The input data is const, so the patches have to be applied inside ReadProc as it reads. MapProc must refuse to map the data whenever patches exist, or libtiff would read the unpatched bytes straight from memory. The header needs <utility> for the pair type. For ICC I'll call CarrySize(Packet::kIcc, length) so the caller still sees the profile was dropped. A tag exactly at its limit stays as it is.

Tests should check four things. An oversized XMP or ICC tag loads the image without that tag. ICC reports its size. Tags at or under the limit come through. A patch that lands partway into a read buffer is applied at the correct offset.